The `ics` command's iCalendar file leaves eclipses out, even though the CLI already lists them elsewhere. Calendar users want each eclipse as a timed event running from first to last contact. That means every lunar eclipse, plus the solar ones seen from the settings' place. Users need to select eclipses with `--what eclipses`, and eclipses should be part of the default "every kind".

Today `RunIcs` rejects an unknown `--what` item with a message that hardcodes "terms, phases, holidays, sixday, observances, lunar". The usage string in the `kIcs` registration repeats that same list. The kinds live in the ical `Kind` enum and its `kKindNames` table, with `kAllKinds` as a bit mask over the first six bits. I'm adding an eclipse kind on the next bit and widening `kAllKinds`, so it joins the default set. Events run from penumbral begin to penumbral end for lunar eclipses, and from begin to end contact for solar ones. A solar eclipse is kept only when the sun is up at the place.

If I only edit the literal error text, it will drift again the next time a kind is added. So the message should come from `ical::KindNames()`, which joins the table's names in order. The usage line and the help text still have to be edited by hand to mention eclipses and the contact span. A test should check the `--what` error text, including "eclipses". It should also check that eclipses are selected by default, and that a solar eclipse with the sun down is left out.